Watching a unit from the command line today shows its state, but there is no easy way to follow the GSM signal while positioning an antenna or leaving a unit to run. Users need `status --watch --signal` to print each poll's signal strength, a rating band and the supply voltage as the unit reports them. They also need `--csv FILE` to keep those same samples for later, and a short summary of the rated samples when watching stops. The end-to-end suite against the simulated unit should prove that the watch output, the CSV and the summary agree with one another.

The end-to-end test class drives rv23ctl against the simulator. Each invocation goes through `run`, which builds a QProcess and fills in its environment inline: XDG_DATA_HOME and XDG_CONFIG_HOME point into the temporary directory, and RV23_EXTRA_PORTS and RV23_RECORDS are removed. `run` then waits for the program to finish and returns a Result. That suits one-shot commands. A watch, though, runs until it is stopped, and I need to read its output while it is still running. So `run` cannot be used as it stands.

Rather than copy the environment setup into a new test, I'm moving it into a const `environment()` helper that returns the QProcessEnvironment. `run` then just calls `setProcessEnvironment(environment())`, so its behaviour is unchanged. The new test starts its own QProcess with the same isolated environment and passes `--port`, `--lang en`, `status --watch --signal --csv` and a file in the temporary directory. I considered giving `run` an option not to wait, but that would muddle a helper whose callers all expect a finished Result.

The test begins with `signal 12` on the simulated unit. It then changes the voltage to 11800 together with signal 25, and finally sends `signal 99`. At each step it waits, for up to 30 seconds, until the accumulated stdout contains the full formatted line: the bar, the band name (fair, excellent, unknown), the voltage as 12.45 V or 11.80 V, and the operator CZ MOBIL. Matching the whole line fixes the column layout, and for 99 it checks that the bar is blank rather than dashed. After that the test terminates the watch and expects exit code 0. That is the requirement that stopping a watch counts as a normal end, and it is the reason the summary has to be printed on termination.

The CSV check has to allow for timing. The number of polls is not fixed, so I compare the data rows with the number of " signal " occurrences in stdout rather than with a constant. The header has to match exactly: time, signal, band, voltage_mV, operator, the A/B/C/D/X/Y inputs and mark. Every row needs an ISO-valid time, and CZ MOBIL with all six inputs at 0. The tricky case is the voltage. The simulator receives "voltage 11800\nsignal 25\n", so a poll can land between the two lines and record signal 12 with 11800 already set. The allowed pairs are therefore any signal with 11800, or signal 12 with 12450.

For the summary I collect every signal except 99, since unknown readings should not count as rated. Both 12 and 25 must be present, the mean is computed from those values, and stdout must end with "signal  min 12  mean X  max 25  samples N", where N is the total number of rows. That pins down the fact that samples counts all polls while min, mean and max use only the rated ones. I also need `<numeric>` for std::accumulate.

This depends on other parts of the work. The simulator needs `signal` and `voltage` control lines. The ctl parser must reject `--signal` or `--csv` without `--watch`, and `--csv` on other commands. The band thresholds and bar rendering come from the signal log, which is covered by unit tests elsewhere.